With a set list open, only the song being played can be saved. Closing the window should ask about every song that has unsaved changes and, on Yes, write each one to its own file, not just the current one. The same should hold for any song, played now or not. Routes stay available per song, for any song as well.

Today LiveSession::save writes whatever song() returns: the current song's parts, stored as its arrangement with devices_, plus its companion settings. It then sets that song's entry.path and, when there is no set list, its name too. Nothing can reach another song's arrangement, so a close prompt that walks the list cannot save song 1 while song 2 is being played. Likewise, routes() only gives the current song's RoutingTable. I do not want to switch songs just to save one, because selecting a song probably reopens outputs and changes where notes go. Instead I'll take the body of save and make it work on songs_[index], under a new saveSong(index, path). save itself becomes an inline call with current_. I'll add songRoutes(index) alongside it.

Both check index against 0 and songCount() and throw InvalidArgumentError("no song N"), the same way songInfo does. The close flow in the file commands has to use saveSong for each song it asks about. Tests should show that closing asks about every changed song by file name and then about the list. Yes saves a song to its own path without a dialog, No leaves the file as it was, and the song's modified flag follows the answer.